The command-line tool can list days and races and copy text, but it cannot show a race's computed views. Add a `race` subcommand that prints every view of one race as a single JSON object. It should use the same trio-simulation settings, signal-horse list and current year as the application, with command-line overrides for the trio target payout and ticket count.

DaySession loads a day, keeps its race list and checks race positions. It holds the settings, clock and app folder that the pipeline's configuration depends on. Nothing builds a PipelineSettings, though, so the new `race` subcommand would have to gather the stored trio spin values, the current Japan-time year and the signal-horse list by itself. I'd rather put that in one session method, PipelineSettingsFor, which takes optional target payout and ticket count and falls back to the stored kSRFsimMokuhyoHai and kSRFsimKaitensu values. The method loads the signal-horse file from the app folder.

PipelineSettings only stores a pointer to the list, so the SignalHorseList has to outlive the pipeline. I'm making it a DaySession member rather than a local. Because the method fills that member, it cannot be const. The header needs optional, race_pipeline and signal_horse_list. Tests should check that a given payout or ticket count overrides the stored value and that an absent one falls back to it. They should also check that the year comes from the clock. It probably needs a look what happens when the signal-horse file is missing.